Two menu actions, "Delete Lists and db Files" and "Delete Specified Roms", each walk the system selector themselves to work out which system keys to offer. They parse the selector text in slightly different ways. They agree today, but nothing guarantees they stay that way. I want one shared definition of "the systems the selector currently offers, in selector order". Both windows should use it, so they always receive the same keys in the same order. The ROM paths and tool files passed alongside must stay aligned with those keys.

Right now `on_actionDelete_Lists_and_db_Files_triggered` loops over `selectSystemComboBox` and takes each item's key with `section(u' ', 0, 0)`. In the same loop it fills three parallel lists: the keys, and `romPath` and `toolFile` from `systemTable`. `on_actionDelete_Specified_Roms_triggered` does almost the same thing. It takes the key with `split(u' ').at(0)` instead, and calls the list `names`. For an item like "KEY description", and even for an item with no space, both expressions give the same key. So nothing is visibly broken. The problem is that the idea of "selector item to key" is written out twice in two styles, and a later edit to one would quietly split them apart. `selectedSystem` uses a third form, `left(indexOf(u' '))`. That already returns the whole text when there is no space, so I leave it alone.

I'll add a const member on MainWindow, declared in the header next to `selectedSystem`. It returns the keys of all selector items in index order, using the `section` form. Each handler then starts from that list and builds its parallel lists by looking each key up in `systemTable`. The delete-lists handler does the lookup twice per key. That is a cheap hash lookup, and it keeps the loop short. `DeleteRoms` now receives the same keys variable, not a separately built `names`. I'm keeping this as a plain key list, not a list of entries or pairs, because the constructors of `DeleteLists` and `DeleteRoms` take separate string lists, and changing them is outside this task.

A test should check three things. First, the keys come back in selector order. Second, an item with no space yields its whole text as the key. Third, the romPath and toolFile lists have the same length as the key list and line up with it by index, including keys missing from `systemTable`, which should give empty strings.